In this header, the predefined-colour table's struct has no comment of its own, its Color field is undocumented, and the PredefinedColors accessor sits bare under the constant. A reader must piece the meaning together from nearby text. Each public item needs its own short description, as other headers in the library are being given.

Right now the header explains the table in one block: 47 colours, Index 0..46, names as ColorToString gives them, and an Index outside 0..46 giving clNone with an empty name. That block sits above NumPredefinedColors. TPredefinedColor itself has no comment. Only its Name field is annotated. The accessor PredefinedColors carries no note of its own. Tooling and readers that look at a single declaration get nothing useful from it.

I'm adding a one-line comment for the struct, calling it an entry of the predefined-colour table. On Color I note that entries 20..46 hold system colours. The accessor gets a note that refers back to the block at NumPredefinedColors rather than restating it, plus a short mention of the out-of-range clNone entry. I keep the big block where it is because moving it would split the table description. Behaviour doesn't change, so there's nothing new to test. I only need to check that the comments agree with the existing block and with the range 0..46.